The exposure slider is hard to use. Its travel is cut into one position per exposure step of the camera, so on a camera with a wide range the slider has an enormous number of positions. Short exposures get squeezed into a sliver at the left end, and long ones take up most of the travel. I want the slider to move evenly across orders of magnitude over the camera's whole range. Separately, warnings and messages from the camera library never reach the user. They should appear in the status line, whichever thread logs them.

Today the exposure slider's maximum is the integer part of (fmax − fmin) / fstp, and a position maps back linearly as position × fstp + fmin. The tests check exactly that. The start-up test compares the maximum with that quotient. The slider test sets position 10 and expects 10 × fstp + fmin. The resolution-change test waits for the maximum to match the new range's quotient. With a fine step and a long maximum exposure, the position count explodes, and the millisecond-scale exposures people tune most take up almost none of the travel.

I'd rather give the slider a fixed number of positions and map them logarithmically onto the camera's range. That beats keeping one position per step and adding a nonlinear widget on top. The mapping should live in two free functions in the viewer namespace, exposureSliderPosition(range, exposure) and exposureAtSlider(range, position), along with a kExposureSliderSteps constant. The delegate gets an exposureRange() accessor so the tests compute expectations with the same code instead of repeating the formula. Because the maximum no longer depends on the range, the resolution-change test can't wait on it any more. It should wait until fmax matches and the slider's value equals the position of the camera's current exposure in the new range. Position 0 must still give the shortest exposure, which the existing minimum check covers. The exposure the camera actually takes is snapped to its step, so the test keeps the fstp/2 tolerance. A log scale needs care when fmin is zero or the range is degenerate, which probably needs a guard in the mapping. The delegate's loadExposure also has to drop its sliderMinimum parameter and position the slider through the new mapping.

For messages, the delegate registers a log handler with the SDK at launch and clears it at shutdown, after ExitDevice. The SDK may call the handler from its grab or hot-plug threads, and widgets may only be touched on the GUI thread. So the handler copies the text into a QString and queues a call to note() on the delegate's thread rather than writing to the status bar directly.

The new test launches the viewer, calls ezlog::warn from a separate std::thread that is joined right away, then waits for the status bar's current message to read "a warning from thread 2". That checks both the formatting and the hop across threads. It needs the log header and <thread>.